The tests that load a large list and an old-format list of hostile files check CPU against flat per-file figures: one second per file for a load, two seconds per file for examining. These bounds ignore what it costs the worker pool to start or replace media workers while the work runs. On a slow or busy machine that cost alone can push an honest run past the bound. The result is failures that point at no real problem. The bounds should still catch runaway work but scale with what a worker start actually costs on the machine running the test.

Both tests in this file start a ProgramSpend after resetting peak memory, run the load, and compare spend.cpu() with a constant. That constant is 1.0 * count for the big list and 2.0 * files.size() for the hostile files. ProgramSpend counts the program and its workers together. Any worker the pool starts on the way is therefore charged to the work: its examiners, a decoder and a spare. When a hostile file hits the examining CPU limit and its worker is replaced, the replacement is charged too. A flat number per file cannot cover that on machines where process start-up is expensive.

I want to measure start-up rather than guess it. Before resetting peak memory, I call testsupport::WorkerStartCpu(m_wav). It takes the slowest of three stop-idle-then-examine runs on an ordinary file. The measurement has to come before ResetPeakMemory and before the ProgramSpend is constructed, so that its own cost is not counted against the bound. For the big list, the bound becomes WorkersCpuBound(1.0 * count, startCpu). That keeps the old per-file allowance and adds a start for each pool worker plus a small slack. For the hostile list, the bound becomes ExaminationCpuBound(files.size(), startCpu). It charges each file the wire examine limit, kExamineCpuMs, plus one worker replacement. That replaces the flat two seconds, which has no visible tie to the worker's real limit. Raising the constants instead would just move the flakiness somewhere else, and it would weaken the check on fast machines.

The failure message should print both the measured CPU and the bound, so a failure shows the margin. The memory checks and the row comparisons stay as they are. The same pattern belongs in the drag-and-drop tests and the media worker tests. The helpers and the CPU constants go in the shared test support and protocol headers.